Every report layout builds its own centred page-number footer, and the DrVieta layouts each repeat the same closing sequence (signatures, then participants, skipped when stopped). The copies have drifted, so footers use different text styles across reports. Report endings and page numbers should be consistent everywhere and defined in one place.

In PortraitLayout, addFrame builds a PageFooter band named "pageFooter" with a page number at y 6, full width, size 8 and centred. Other layouts copy the same block but pass their own small or cell styles, so footers differ from report to report. finish() checks stopped(), adds signatureBand with the portrait columns {0, 169, 338, 507} and width 160 when any signature is ticked, then participantsBand. TableLayout does the same except that a regulation note goes before the signatures. I want one footer builder that takes the width, used by every layout, and one closing helper that takes the layout, request, columns, column width and width.

Having each layout call a base-class method would tie unrelated reports together. A free function with an optional note handles TableLayout's case. In that case the note is built every time but is added only when signatures print, which keeps its current behaviour. A test should check that the ordering holds, that nothing is added once the layout is stopped, and that the footer now uses size 8 everywhere.